When a launcher started in silent-download mode finds the install folder already locked by another launcher, it shows the "Another launcher is updating this folder" message box. That is wrong for a launcher that runs behind the game. It should instead step aside quietly, let the other launcher continue, and tell it that someone wants the game.

Right now `LockInstallFolder` handles `FolderLockState::Held` the same way for every launcher. It logs the folder, calls `ShowMessageBoxText`, and returns false. A launcher in silent run mode (`silentDownloadMode_ == sdmRun`) is not meant to interrupt the user with a dialog. The launcher holding the lock is downloading behind the game and applies its download once the game closes, so the right move is to signal it and leave. I'll add a branch for `sdmRun` ahead of the generic path. It logs a short line, calls `NotifyOtherLaunchers(0)` so the holder learns the game is wanted, reports a headless failure when `headless_` is set, then calls `Exit()` and returns false.

The other silent modes and normal runs keep the message box. I need to include the header for the silent mode values. I should also check that callers treat a false return after `Exit()` as final and don't try anything more. A test should confirm that with the lock held in `sdmRun` no message box appears, the notification goes out, the headless path reports exactly once, and the function returns false.